The editor's pointer handling is spread out. The content's routing decides which part of the view is under the pointer and then calls each piece's own ad-hoc methods: the board's hover, padlock, footswitch and body presses, the knobs, the LFO rows and the magic strip. Every new interactive region means more special-case routing and cursor logic in the content. I want each region to answer for its own hits, cursor, hover, press, drag and release behind one common shape. The content can then dispatch to them uniformly.

Right now Board is a plain class. It exposes updateHover, clearHover, pressPadlock, pressFootswitch, pressBody, dragBody, release and endPress, and the content's routing calls these itself. That means the content has to know where padlocks, footswitches and bodies sit, and what cursor each wants. The other interactive pieces need the same treatment. Knobs, LfoPanel and MagicStrip are each becoming an Area and taking over hit-testing and cursors. The common base in editor/Area.h probably declares hitTest, cursorAt, updateHover, clearHover, pressAt, dragTo, releaseAt, endPress and a wheel hook, with pressAt, dragTo and releaseAt taking a Pointer and hitTest, cursorAt, updateHover and the wheel hook taking a point. I could keep the content's switch and just tidy it, but every region would still leak into the content. A shared interface lets the content walk a list of areas.

For Board I derive from Area and override hitTest, cursorAt, pressAt, dragTo and releaseAt. It keeps the existing fine-grained methods so the new overrides can delegate to pressPadlock, pressFootswitch, pressBody, dragBody and release. The priority has to be padlocks, then footswitches, then bodies. Knobs already notes that a left press on a padlock above a knob is left to the board. So the order in which areas are asked matters, and so does Board's hitTest covering padlocks. Tests should check that priority, that the cursor matches the part under the point, and that endPress always clears the press state. The content's routing needs to change to dispatch through the areas.